The terrain render test fixture clears only the terrain module's own state before each test and clears nothing afterward. Level globals such as settings, object lists, the viewport and lights can therefore leak between suites. Each terrain test should begin and end with the whole level runtime at its start values, the same way the other level and editor suites do.

Today TerrainFixture::SetUp calls ResetTerrainState, which clears only terrain globals. TearDown frees the terrain and the textures and does not reset any level state. The rest of the level runtime keeps whatever earlier tests or other suites left in it. Other suites (LevelTest, the fellmor dialog tests, LevelScene, InitTerrainEngine) are moving to a single level-wide reset. If this fixture keeps its narrower call, it becomes the one place where level state drifts. It also leaves state dirty for whichever suite runs after it.

So I switch SetUp to ResetLevelState, which probably covers the terrain part too, though I still need to check that before dropping ResetTerrainState. I also call it in TearDown after freeing the terrain, so no pointer into freed memory survives the test. I order it before the texture teardown. The camera, near/far and material setup stay as they are. A check worth keeping is that a terrain test followed by a level test sees default settings.